The TIL calculations printout shows only the loan's facts and the APR at four, three and two decimals. A case can carry a disclosure check: the APR and finance charge a lender disclosed, judged against the exact Appendix J APR. That check never reaches paper. Users who record a check want the printed calculations to carry it too: the exact APR, the disclosed figures, and the verdict sentences, so the printout documents whether the disclosure was accurate. When there is no check, or no exact result to judge against, the report should print as it does now.

Today TilJob captures the screen in a QPointer and, when the window still exists, calls a TilReport function pointer with window->loan(). The calculations run passes reports::PrintTILInfo and the schedule run passes reports::PrintScheduleNew. Both take only the TilLoan. The calculations report now accepts an optional TilReportCheck pointer, and the screen now exposes disclosureCheck() and exactResult(). But the print job hands the report the loan alone, so it never sees either of them.

I see two options. I could pull the check out of the screen inside TilJob and thread an extra argument through for both reports, or I could change TilReport to take the whole FrmTILDataEntryNEW and let each run choose what it needs. The second is cleaner. The schedule report has no use for the check, so a thin PrintSchedule just forwards screen.loan(). PrintCalculations builds the check and passes it in. The lambda stays the same shape: it checks the QPointer and then passes *window instead of window->loan(). Reading from the screen at print time, after the run's Calculate, means exactResult() reflects the Calculate this run has just made, not a stale one.

PrintCalculations builds a check only when disclosureCheck() is non-empty and exactResult() holds a value. Without an exact APR there is nothing to judge against, so the report goes out without the check block and matches the current output. When both are present, I turn the entries into tolerance::Disclosed through til::DisclosedFigures. I pair that with the exact result and tolerance::JudgeDisclosure's verdicts, keep it in a std::optional, and pass a pointer or nullptr. The optional lives on the stack for the whole PrintTILInfo call, so the pointer stays valid. I also need to include <optional>. The include order gets tidied so the screen header sorts alphabetically.

Tests belong mainly at the report level: with a check, the exact APR line, the "Disclosure check" heading, the disclosed figures, the dwelling line and the wrapped verdict sentences land at fixed positions after the APR lines. Passing nullptr should leave the current output unchanged. For the print jobs, it is worth checking that a screen with entries but no exact result prints no check block, and that the schedule run is unaffected.